On the Windows (MinGW) build, a programming job sometimes hangs between its information phase and its table phase: the idle serial worker thread never wakes up when the next job is started or the port is closed. The worker has to wake reliably on Windows as well, so jobs finish and the port can be closed.

Today the idle worker in ComThread::run reads m_wake, checks Terminated() and m_progress, then sleeps in m_wake.wait(seen). Start and Close wake it with fetch_add followed by notify_all. On Linux, atomic wait sits on a futex and this works. MinGW's libstdc++ 12 has no futex on Windows, so it falls back to a mutex and condition variable, and the notify can be signalled without holding that lock. A wake-up that lands between the worker's value check and its sleep is then lost, and the job stalls. Replacing the atomic wait with a spin or a timed poll would only hide the race.

I'll add a QMutex and QWaitCondition and wrap them in Wake() and WaitForWake(seen). Wake increments m_wake and calls wakeAll while holding the mutex. WaitForWake loops under the same mutex while m_wake still equals seen. That loop also covers spurious wakes and a bump that happens before the wait begins. m_wake stays atomic because the worker reads it outside the lock to get seen. Both call sites in Start and Close switch to Wake(). A header comment should explain why the plain atomic wait is avoided. A test should run repeated Start cycles and a Close on an idle worker, and check that neither hangs.